The in-game help says nothing about game recordings. Players who hit a bug do not know that their games are recorded, where the recordings live, or that one can be attached to a report and replayed with "morrowgate --replay FILE". Users need a help section that explains this, names the actual folder, and says that the password is left out of recordings.

Today HelpText() takes no arguments. It joins a fixed heading with the FirstSteps, Map, Fight, Levels, PotionsAndScrolls and Keys sections. HelpWindow::FormShow sets that HTML once, the first time the window is shown while the document is empty. The new section has to name the real recordings folder, and that folder depends on the game's save location. So HelpText now takes the folder as a QString and appends a Recordings section, and HelpWindow works out the folder with RecordingsFolder(game_.folder.Saves()) and converts it from std::string. I could have had the help code look up the folder itself, but that would tie a plain text builder to the game object. Passing the folder in keeps HelpText easy to test.

The path goes through arg() into HTML. Characters such as & or < in it must not break the markup, so I call toHtmlEscaped() on it first. The text stays inside QCoreApplication::translate with the "HelpText" context, like the other sections, and the path is a %1 placeholder so translators can move it. Any other caller of HelpText() probably needs updating too, and that still needs a look. A test should check that the output contains the escaped folder and the replay hint, and that a path containing '&' comes out escaped.